DIV and MOD of a number variable by a literal (for example K MOD 3 inside a loop) always run through the general path. Both operands travel through the x87 unit even when they are plain whole numbers. That is wasted work in a very common loop pattern. The operation should take a faster route when both values are small whole numbers. It must give bit-for-bit the same results as today, including the sign of a zero result. Fractions, huge values, NaN, infinities and zero divisors must behave exactly as before.

Today the chain evaluator loads the left operand with OperandoDi and then hands the pair to the ordinary step logic. DivisioneInteraBreve handles whole values there, but only after the value has passed through the x87 registers. For a name divided by a literal, the variable already sits in memory. I can read its 80-bit bytes directly: check the exponent, make sure no fraction bits sit below the units, and pull out a 64-bit integer. The division then happens in integer arithmetic. This is tighter than adding another variant of InteroEsatto, which rounds through the FPU.

The new byte reader has to decline any case it can't be exact on. That means fractions, subnormals, NaN, the infinities, anything from 2^62 in magnitude upward, and a zero divisor. All of those fall back to the existing path, unchanged. A zero quotient or remainder needs care. A remainder takes the dividend's sign, so -0 MOD 3 gives -0. A quotient takes the true sign from both operands. At the call site I skip the shortcut when the chain has a unary sign, when bStop is set, or when NomeSoloLuogo gives no memory location. When NomeSoloLuogo gives no location I fall back to the copied value; otherwise I take the value at the location.

The unit test should pin equivalence. I cross every pair of the existing value list with extras: 0.5, -2.5, a subnormal, infinity, NaN, 2^62 and its neighbours, and a value just above 3. Whenever the byte route answers, its 10 bytes must match DivisioneInteraBreve. Whenever it declines, it must leave the result untouched. I also count the accepted pairs, so it can't silently decline everything. Separately, I'm adding programs that compare with the text interpreter on -0, on values around 2^62, on fractions, on a zero divisor and on a string operand.